ohmBelowText formats the plain resistance text up front on every call, even when the value is below the limit and a more precise string is returned from the unit loop instead. That formatting is wasted work; only produce it when it is actually returned, with identical output.

Right now ohmBelowText starts by storing ohmText(ohm) in a local, plain. It returns that local straight away when !(ohm < limitOhm), which also covers NaN inputs. It returns it again at the end if the loop over the T, G, M, k and bare units never returns. But when the value is below the limit, the loop usually returns its own string ending in the ohm sign, so the eager call produces a string that is thrown away.

I will drop the local and call ohmText(ohm) directly at the two places that return it. This keeps the early-out condition exactly as it is, so NaN and at-or-above-limit values still get the plain text. It also keeps the same fallback after the loop. The only assumption is that ohmText has no side effects that the eager call relied on. That seems probable, but it is worth a quick check. No callers change. A test should confirm that the outputs stay the same for a value at the limit, a value above it, NaN, a value below it that the loop handles, and any value below the limit that falls through to the plain text.